Switching a proxy in a group, or restoring cached picks, currently holds the core-state lock across blocking controller requests. A slow or unresponsive core can therefore freeze every other command that needs the state, once per request time-out. The wanted behaviour is for the switch to run its controller requests without holding that lock. It must still cache the pick correctly and not cache picks meant for a core that has since gone away.

Today `change_proxy_selection` takes a `DesktopCoreState&`, and the caller (`core_change_proxy`) locks the shared state around the whole call. Inside, it fetches the controller, sends `select_proxy` and then `close_all_connections`. It then writes into `selection_cache` and calls `apply_cached_proxy_selection`. So two requests, each bounded by the controller's time-out, run under the lock. The restore path's comment also assumes it runs under the lock. To fix this, I'll have the function take the `SharedCoreState` itself. It locks only to read the controller target, releases the lock for both requests, and then re-locks to apply the pick.

The catch is that the core may have been replaced while the lock was free. A newer core already replayed the picks it was handed, so caching this one would be wrong. I check `child_still_runs(target->spawn_id)` and skip caching when the check fails, while still returning success. Errors are unchanged: a missing core gives "macOS核心未运行", and a controller error leaves nothing cached. The header comment needs to spell out this lock contract, and restore's comment should say callers run it without the lock. Tests need to pass the shared state. They should pin down select-then-close ordering, caching when the close fails, and nothing cached on refusal.